Paging deep into a long ledger list should stay fast. Today a far window is sought by wrapping the list's whole statement in an outer "select * from (...) where (key columns) < (values)" condition. SQLite sometimes does not push that outer condition into the inner query, so it may step through every row before the wanted one and the seek gains nothing. A list needs a way to supply its own statement with the seek condition placed inside it, so that jumping to a far window stays quick.

Right now `fetchPage` builds the seek statement in one fixed way. It binds each key value under the name `kKey` plus the column index. It wraps `sql_` in "select * from", adds a row-value comparison (`<` when `seekKey_.descending`, otherwise `>`), and then a limit and offset. When the list statement has its own ORDER BY, or is more complex, SQLite probably cannot turn that outer condition into an index range, and the far window costs as much as skipping. The fix is to let `SeekKey` carry an optional `sql` that already holds the comparison in its own WHERE clause. `fetchPage` then wraps only that and appends the shared limit/offset tail. When `sql` is empty, the current outer wrapping stays as it is. I considered rewriting the caller's SQL to push the condition in myself, but that would mean parsing SQL, so the caller writes it.

The caller and `fetchPage` must agree on the parameter names. So I move the naming into a public static `Query::seekParam(int)` and use it in both places. The ledger code then needs to build that inner statement and pass it along, probably through a new `seek` member on `SqlStatement`, with `openStatement` passing `list.seek`. The tests should add an inside-seek mode next to the outside one. They should check that its windows match a plain unseeking read, and that reaching a far window takes fewer than 5,000 steps, like the outside seek.